The global header text carries correlator description sections (Corrsys, Antenna, Bandnames, Sampler, Baseline, Corrsel), but the library can only read the plain keyword lines. It should also read these sections through `get_corr_lite`, `get_ant_info`, `get_samp_info`, `get_base_info` and `get_corrsel`, with range lists such as "0:31:1 512:543:1" expanded.

These readers must walk the header text exactly as the keyword parser does. Lines begin after a newline, reading stops at "END_OF_HEADER", and a null buffer counts as empty. A full keyword table must be reported the same way. Otherwise the two paths will drift apart on the same input.

The keyword parser keeps its helpers in an anonymous namespace. `KeyTable` fills `KeyType` entries, resetting `found`. Once `MAX_KEYS` is reached it prints "keywords MAX_KEYS exceeded" and refuses. `begins_with` is a prefix test, and `END_OF_HEADER` is the terminator text. `LineCursor` walks a bounded text by newlines and never returns the first line. `parse_ascii_hdr` sets `len` to 0 itself when `buf` is null, before building the cursor. None of this can be reached from another translation unit.

The new section readers need the same pieces. They scan lines from the start of the text, stop at a section's closing line or at "END_OF_HEADER", and `get_corr_lite` fills a keyword table that can overflow. I could copy the helpers, but copies would drift, and the point is identical line and table behaviour. I also don't want them in the public header next to the C-style API. So I'll move `KeyTable` into its own header and move `LineCursor`, `begins_with` and `END_OF_HEADER` into a text-lines header, all under `avf_text`. This file then pulls them in with using-declarations and qualifies `avf_text::KeyTable` inside `fill_table`, so its call sites read as before.

The null-buffer guard should live in the shared cursor rather than in each caller. Building a string_view from a null pointer with a nonzero length is undefined, and every new reader would otherwise need the same check. Once the cursor treats a null buffer as empty, the local guard in `parse_ascii_hdr` can go. I need to confirm the moved constructor actually does this before dropping the guard. The first-line skip also carries over. The test fixture `corr_text` starts with "*{ Corrsys.def", so a reader given that text alone would never see the opening line. I still need to check whether section tests wrap it in a fuller header or whether the readers must handle the first line differently.

Tests should show that `parse_ascii_hdr` behaves as before. A null buffer with a nonzero length finds nothing and does not crash. The first line is never matched, and scanning ends at "END_OF_HEADER". A table that overflows still produces the "MAX_KEYS exceeded" message and makes `fill_table` return 1. On top of that, the section readers should be checked against `corr_text` output, both with and without an explicit CHAN_NUM range list.